Asking `tvtool history chart` for a phrase that has never been practised does not give a clear failure today. It should exit with code 1 and report "no phrase demo 14 14_99" on stderr, the same way `history forget` reports an unknown phrase, so scripts and users can tell the phrase is missing.

The history test already shows how unknown phrases are treated. Forgetting a phrase a second time, or forgetting one never practised, exits 1. The chart subcommand takes the same category and phrase arguments plus `--size` and `--out`, but there is no check that it fails when the phrase has no history. It probably goes on to draw an empty chart or fails in some unclear way. I want it to match `forget`: look the phrase up in the database first, and if nothing is there, print "no phrase <category> <number> <code>" to stderr and exit 1 before any chart is written.

The test runs `chart` on demo 14 14_99 against the database the test has just filled, with a real `--out` path in the scratch directory. It checks that the exit code is 1 and that stderr contains the message. I put it next to the `forget` checks because the situation is the same.